The project's file-handle type is still called FolderItem, although it stands for files as well as folders, and that vague name shows up all over the code. Rename it project-wide to FileRef, together with its header and related helper names. The named-pictures loader must keep working the same way, finding and loading shipped pictures under the new type name.

The named-pictures code gets the shipped application data folder from SpecialFolder::ApplicationData() and goes into its "pictures" child. For a given stem it tries ".svg" and then ".png", skips candidates that are missing or don't exist, and opens the first readable one as a Picture marked transparent. ShippedPicturesLoad checks that "element" loads and otherwise prints a hint about ARBOLET_DATA_DIR. Every handle in this file is typed Ref<FolderItem>. SpecialFolder's declarations now return Ref<FileRef>, so these uses have to move to the new name or the file stops compiling.

This is a pure rename, so I change only the type name in Folder, Load and ShippedPicturesLoad. Child, Exists and NativePath calls stay as they are, and so do the lookup order and the error text. Nothing else in the file should change behavior. Any include of the old FolderItem header elsewhere needs a look. A test should check that "element" still loads from the shipped pictures folder and that the ".svg" file wins over the ".png" one when both exist.